Many script-command test fixtures repeat the same assemble, write, load, start and run boilerplate to run one command followed by a done marker, or to start a script at block 0. Each copy differs only in file name and drifts independently. Tests should share one implementation so fixes and checks stay consistent across suites.

In this fixture, RunCommand builds a block 0 with the given opcode and operands, then sets kDoneVar to 1 and ends. It writes the bytes to SCR/cmd.scr, unloads the context, loads it back, starts block 0, runs one slice, and expects kDoneVar to equal 1, tagging the failure with the opcode. A sibling fixture has the same body with one extra state check after it. Several other suites carry near-identical Start helpers that differ only in the .scr name. I will move this into a shared test-support header: a slice runner taking the context, opcode, operands and done variable, plus a start helper for the other fixtures.

The shared runner has to keep the ASSERT semantics. A fatal failure inside a helper only returns from that helper. In this fixture nothing follows the call, so a plain call is fine. The sibling that checks ctx.state afterwards needs to wrap the call in ASSERT_NO_FATAL_FAILURE. The opcode must stay in the failure message so each case can still be told apart. No new test is needed, since the existing command tests already exercise the helper.